Several page tests, covering fan club reviews and login linking, invites, composer posts and challenge sends, each check the same scenario. The player sends something, goes Back while the server is still holding the request, and then the server refuses it. Every test spells out the whole sequence by hand: inject a held-back fault, tap, go back, settle, release, wait. The copies differ in small ways, for example in how they confirm the player really left the sending page. The scenario should be expressed once in the shared page harness so the tests stay short and consistent.

Today each "refused after the player went back" test builds the scenario itself. It calls server->faults().injectFor("POST", path, Fault::heldBack(Fault::reply(status, "busy"))), taps the send control, calls driver->tapBack(), settles, reads topPage(), then runs releaseHeld(), waitForIdle() and settle(). The fan club review test keeps the held page and only checks that it is an HCFanClubController. The login and invite tests assert it equals a known page. The composer and challenge tests assert it differs from the sending page. The composer test holds a 500 "down" reply while the rest use 503 "busy".

I plan to put one helper on PageHarness that takes the path, the status and a callable that performs the send. It records the sending page first and runs the same fault, tap, back and release sequence. It returns the page below, or null when Back left the player on the sending page, so each caller can state what it expects with one assertion. I considered returning a bool and letting callers call topPage() afterwards. I am not doing that because it would read the page after the refusal instead of before it, which is the point these tests care about. The helper sets the reply body to "busy", so the composer test's refusal body changes from "down". Its expected alert only mentions the message text, so that should still hold.

The helper must not give up early when the send or the Back tap fails. It still has to release the held request and wait, otherwise a stuck request leaks into teardown. So it records the result with EXPECT_TRUE(sent && left) instead of an early ASSERT. The Faults.h include moves into the harness, and the challenge test no longer needs it. The existing test expectations on top page and alerts still pin down the behaviour.